The query-with-bound-values type sits in the taxpayer-visibility header, so other code that prepares SQL and binds values in order cannot reuse it without pulling in unrelated declarations. EjecutaSQL keeps its own copy of the prepare-and-bind loop. Make the type and its binding shareable, with unchanged behaviour.

Today ConsultaSql, a SQL string plus its DbValue list, is declared in this header next to TipoUsuario and SqlContribuyentes. Its prepara member is defined in the matching source file: it prepares the SQL and binds each value from index 1 upward. EjecutaSQL repeats that same loop on its own. I want a single binding routine, but EjecutaSQL should not include the taxpayer header just to reach it. So I am moving ConsultaSql into its own ConsultaSql.h. I am also adding a form of prepara that takes the database, the SQL text and the values directly, so EjecutaSQL can call it without building a ConsultaSql. The member prepara probably just forwards to that form.

This header then includes ConsultaSql.h, so callers of SqlContribuyentes still see the type with no edits. The definition moves out of this header's source file into a new source file, and the build needs to pick up that file. EjecutaSQL still catches DbError as before, so its error messages do not change. A test should check that values bind in order starting at 1, that an empty value list runs, and that EjecutaSQL still returns true on success and reports failures as it does now.